The test sources don't match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments have only one space before `//` instead of two. The tests should be reformatted to the style so that a format check passes, with no change in behavior.

In the app delegate quit test, the lambda queued with QTimer::singleShot assigns refusedTouchedNothing from a long conjunction: the settings-file comparison, the librarySaves count, QFile::exists, and the temp-file lookup through VQFileManager. The first line of that statement runs well past the column limit. The file also ends its anonymous namespace with `} // namespace`, where the formatter wants two spaces before the comment. The program test has the same two problems: the xdotool search call and the crash.log existence check are too long, and it has the same namespace comment.

I fix only whitespace and line breaks, matching what the formatter would produce: I break after a logical operator and align the continuation with the first operand, and I use two spaces before the trailing comment. I keep the tokens and their order exactly as they are, so the short-circuit evaluation is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.